The parser fuzz harness says it hands each packet to the parser in a heap copy of exactly the packet's size, so the address sanitizer catches any read past the end. In fact it allocates one byte more than the packet. A parser that reads just one byte too far therefore goes unnoticed. Copies should be exactly the packet's size. There should also be a way to run the harness so it confirms the sanitizer really flags a one-byte overread, which shows the fence holds instead of us assuming it does.

Today `LLVMFuzzerTestOneInput` calls `std::malloc(packet.size() + 1)` and copies the packet in only when it is non-empty. The extra byte is probably there so an empty packet never becomes `malloc(0)`, which may return nothing. The side effect is a spare byte after every non-empty packet. An off-by-one read lands in that byte, and ASan stays quiet. The result of `malloc` is also never checked.

I'll move the copying into one helper in the anonymous namespace, `ExactCopy`. It allocates `size` bytes, or one byte only when `size` is zero. It checks the pointer with `Require` and copies only when there is something to copy. The caller still frees with `std::free`, and the comment should say so. Dropping the `+ 1` inline would lose the empty-packet guard. A separate empty-packet branch at the call site would repeat the logic. The self-check also needs exactly the copy the fuzz path uses, so a shared helper is the right shape. The parser still receives `packet.size()` as the length, so for an empty packet the padding byte lies outside what it is told it may read.

A harness that cannot catch an overread looks exactly like one that finds nothing, so the fence should be checked directly. In `main`, before `argv[1]` is treated as a run count for `std::atol`, I'll look for a `--read-past-end` argument. In that mode the harness builds `Seed(false)`, makes an exact copy, and reads the byte at `exact + seed.size()` through a volatile pointer so the compiler cannot drop the read. If that read survives, it frees the copy, prints that nobody noticed, and returns 0. `strcmp` needs `<cstring>`, which the existing `memcpy` probably already brings in, but I should check. A test should run the ASan build with this argument and expect a heap-buffer-overflow report and a failing exit. A plain build just prints the message and returns 0.